The test helper that runs a child process and captures its output can stall or behave unevenly. Stdout is read from a pipe until end-of-file, so the helper waits for every process holding that pipe open, not just the one it launched. Stderr is already captured to a temporary file and read after the child exits. I want stdout captured the same way, so a run ends as soon as the launched process exits. The returned text, the error text and the exit status, including the encoding for signal deaths, must stay as they are.

Today `runProcess` forks and sends the child's stderr to a `std::tmpfile()`. Stdout goes to the write end of a pipe. The parent closes its copy of the write end and reads the pipe until `read` returns zero, then calls `waitpid`. Only after that does it rewind the stderr file and read it. The status is `WEXITSTATUS` on a normal exit, otherwise `1000 + WTERMSIG`.

The two streams behave differently, and the stdout half is the weak one. End-of-file on the pipe arrives only when every holder of the write end has closed it. If the launched program leaves a descendant running that inherited stdout, the read loop waits for that descendant, not for the process we care about. A temporary file has no such coupling. I can `waitpid` first, then rewind and read whatever was written, exactly as stderr already works. The existing comment already gives this reasoning for stderr.

So I open two temporary files up front and fail early if either is null. In the child I `dup2` their descriptors onto `STDOUT_FILENO` and `STDERR_FILENO`. The parent then waits and builds `Result` directly from the decoded status. It runs one loop over the (file, destination string) pairs that rewinds, freads into `result.out` or `result.err`, and closes each file. I iterate over `std::pair` entries with structured bindings, which needs `<utility>`.

The `fds` array was shared with the `stdoutPath == "|"` branch in the child, which makes a fresh pipe, dups its write end onto stdout and closes both ends. That branch still needs its own array, so `fds` moves into the child's scope. With the outer pipe gone, the child no longer has to close inherited pipe ends before that step. The `SIGPIPE` reset to default stays as it is.

Tests should check four things. A program that writes to both streams gets each captured intact, including output larger than the 64 KiB buffer. A process killed by a signal still reports `1000 + signal`. The `"|"` mode still causes a write failure or `SIGPIPE` in the child. A command that backgrounds a long-lived child holding stdout returns once the direct child exits.